Two problems in the in-memory table. First, a text value longer than the cell can record cannot be held at all, even though the file holds it. Any length the file stores should load and survive an edit. Second, some rows cannot be found again by key when saving: the key is empty, is not a whole number, or is shared with other rows. Today such rows can still be edited or deleted, so a write could hit the wrong record or none. These rows should be refused, with a clear message saying why.

Today a cell is a 32-bit offset, a 16-bit length and a bool for null. So no value can be longer than the 16-bit length allows, and 1 MiB blocks (BlockBits is 20) carve out every value. The offset packs a block number above a position within the block, which leaves 12 bits for the block number. Deleted rows sit in a vector<bool> beside the keys. Nothing records whether a row's key can be trusted. The key is a plain qint64, so a row read with no key, a non-integer key, or a shared one looks like any other.

For length, I widen the cell's length to 32 bits and drop the bool. The all-ones length means null, so an empty string (length 0) stays distinct from no value. The cell is probably the same eight bytes as before. A value bigger than a block gets a block of its own at position 0, so the packed offset still works. The block being filled must then be tracked separately from the last block allocated, hence m_current next to m_used. I also count allocated bytes and cap the block count at MaxBlocks, the number of blocks a 32-bit offset can address. The store code in the implementation still needs a look so that an oversized value does not leave the current block half-used and lost. Null checks in isNull and utf8 must test the sentinel, and utf8 must not read at a null cell's offset.

For keys, I replace vector<bool> with a byte of flags per row. One bit marks deleted, and two bits hold a key problem: None, Missing, NotInteger or Duplicate. Finding duplicates with a hash set would cost memory on a million rows. Files are usually read in key order, so markDuplicateKeys first checks whether the usable keys strictly ascend and returns early if they do. Otherwise it stable-sorts row indices by key and marks each group with more than one usable row. Rows already Missing or NotInteger take no part, because their stored key value means nothing. The loader probably has to set Missing and NotInteger and then call markDuplicateKeys; that still needs a look. The table checks before edit and delete and throws a DataError naming the problem. Running out of memory during load also becomes a readable DataError.

Tests should cover these cases. A value over 65535 bytes and one over 1 MiB round-trip, and later small values are still stored correctly. Null and empty strings stay distinct. Duplicate keys out of order are all marked, while a Missing row sharing that key value is not counted. Setting a key problem keeps the deleted bit. Editing a flagged row throws the message for its problem.